The points-file tests only build and run on POSIX systems. They create folders with mkdir, make a folder read-only with chmod, and drop privileges through an unprivileged child process. None of that exists on Windows, so these tests cannot run there, which includes the Wine-based Windows build. I want them to compile and check the same behaviour on every platform: paths beyond the code page, and a failed write that leaves the old file untouched. Without that, Windows regressions go unnoticed.

Right now PathsBeyondTheCodePageWork calls ::mkdir on a UTF-8 string, and FailedWriteLosesNothing chmods the folder to 0555 and the file to 0666. It then runs the write inside RunUnprivileged, because root ignores the mode bits, and chmods the folder back to 0755 at the end. The restore is manual, so an assertion that fails early leaves the folder read-only. On Windows, mode bits on folders do not stop writes, and there is no unprivileged fork either. The test therefore needs a platform-neutral helper that runs a callable while a folder is protected against changes and restores the folder afterwards. The settings store test needs the same thing, so the helper belongs in a shared test_system header in place of unprivileged_child.

For the subfolder I use std::filesystem::create_directory with IO::PathFromUtf8. A narrow string would be read in the ANSI code page on Windows, and the Unicode name would be mangled. The file's own 0666 mode goes through std::filesystem::permissions, which is portable. Only the folder protection is platform-specific. The test still has to pin down two things: the write reports failure, and the file reads back byte for byte as the old content. Whether the protection reliably blocks SafeFile's rename on Windows still needs a look.